While an upload runs, its resume data (the FTP method's server and the MD5) only lands in the jobs file when the program closes normally. If a run ends some other way, for example when the command-line runner is killed, the upload cannot resume. That data should be saved as soon as it changes.

Today OnUploadThreadEvent updates the task's StatusText, handles the event, and repaints the task through FQueue.TaskChangedById if the task is still in the queue. The resume information that UploaderInfoText(Thread) produces is probably only copied into ResumeInfo and written when tasks are stopped on close. So a process that dies mid-upload leaves a jobs file without it. With the new headless `run` command, being killed mid-upload becomes much more likely.

On every non-finished event for a task in jsUploading, I will compute the info text and compare it with task->ResumeInfo. Only if it differs do I store it and call SaveJobs. Saving on every progress event would rewrite the file constantly. Comparing first keeps the writes to the few moments when the server or MD5 actually appear. I skip ieFinished because the finish path handles the final state itself. I save only when the task is still in the queue, following the existing id check, so a task removed during a nested removal is not written back. A test should check that a running upload that reports new resume info produces one jobs file write, and that repeated progress events with unchanged info produce none.